The script template tests carry a second check, KeyLines, that spot-checks fixed line positions and substrings in each rendered script. For example, it expects line 14 to be "    shift", one 64-bit switch line, and exactly eight non-clusterinfo scripts. This duplicates what the byte-for-byte comparison against the expected files already guarantees. It also breaks whenever a template is reshaped, even when the expected output is updated to match. I want the template tests to rely on the exact-output comparison alone, so that one source of truth decides correctness and the tests stop encoding line numbers by hand.

Today the test file has two ways of checking rendered templates. EachTextByteForByte renders every entry of hv::ScriptTemplates() and compares it with Expected(t.name), which reads a reference file and strips a prologue. KeyLines renders the same templates again and pokes at specific details. For get-clusterinfo-slapd it checks the leading "\n#", the trailing "exit 0\n\n", the instance line, and the absence of STARTED_FROM_KEL_CLUSTER. For the others it checks lines 0, 2, 14 and 15, counts one occurrence of the LONG_BIT switch line, looks for the cd into the server directory, requires no leftover "%%", and expects eight such scripts in total. It also looks at two fragments of the first template. It uses a local Lines helper and std::set to do this.

Everything KeyLines asserts is a property of the exact rendered text. If the byte-for-byte comparison passes, every KeyLines assertion is already decided by the reference files. So KeyLines only adds failure modes: it fails when the templates and references change together, for example when the header block gains or loses a line and "shift" moves off index 14. The hardcoded "8u" and indices are the brittle parts. I considered loosening KeyLines instead, searching for lines rather than indexing them. That still keeps a second, hand-maintained description of the output, which is exactly what I want to drop. Removing the test outright is cleaner.

With KeyLines gone, the Lines helper has no callers and <set> is unused, so both go too. <string>, <vector> and <cstdio> stay, since Expected, Render and the other tests still need them. NineScriptsInWritingOrder still pins the count and order of templates, so the "eight plus clusterinfo" count is not lost. The leftover-"%%" check was the one check that looked semantic. But any unreplaced placeholder would show up as a mismatch against the expected file anyway, as long as the reference files themselves are free of "%%". That is probably true, but worth a quick look at the reference files when I make the change.

What remains to pin down is that EachTextByteForByte covers every template and that Expected's prologue stripping is right. The full build should be run so that no other file still references the removed helper.